UTF-8 decoding and encoding are hand-written separately in several places: the full upper-casing code, the text utilities, and the JSON string lexer. ASCII case and hex-digit helpers are duplicated the same way. The copies differ in subtle ways. The upper-casing decoder trusts its input completely and will read past the end of a truncated sequence. A fix or speed-up in one copy never reaches the others. I want one shared implementation of these primitives used everywhere, with upper-casing output unchanged for valid text, so future corrections land in one place.

Today `to_upper_full` walks the input byte by byte. For ASCII bytes it does its own a–z arithmetic. For anything else it calls a file-local `next_code_point`, which assumes valid UTF-8: it picks the continuation count from the lead byte and reads that many bytes with no bounds check. Results go out through a file-local `append_utf8` that builds each byte inline. The text module has its own careful decoder that follows the maximal-subpart rule, and the JSON lexer has a third encoder, so there are three takes on the same bytes.

The better decoder is the one in the text module, because it checks continuation ranges and never reads past the view. Rather than copy it here too, I am moving it into a shared base unit as `decode_utf8`, returning a `Utf8Sequence`, next to a single `append_utf8`. The upper-case loop then decodes from `text.substr(i)` and advances by `sequence.length`. The ASCII branch keeps its fast path but calls `ascii_upper` from a shared ASCII header, so the case mapping is also defined once. I am not keeping the unchecked decoder as a "fast" variant: the ASCII fast path already covers the hot case, and a second decoder is exactly the duplication I am removing.

The edge cases: `decode_utf8` always reports a length of at least one, so the loop cannot stall, and it cannot read past the end. For ill-formed input this loop ignores `valid` and passes `code_point` (zero) to `append_upper`. That behaviour on invalid bytes, and the function's stated input contract, still need a look. The local `append_utf8` is gone, so `append_upper` and anything else in this file that emits bytes must now resolve to the shared one.

Tests should pin the behaviour on valid text. That means mixed ASCII and non-ASCII strings, the special multi-character mappings, and code points near the 0x80, 0x800 and 0x10000 encoding boundaries, including four-byte ones. They should also cover a truncated trailing sequence to confirm no out-of-range read.